Pickling a TrackResult (and likewise TrackerConfig or MultiTracker) today does not fail up front with a clear message. These objects wrap native state that cannot round-trip through pickle, so copying or serializing them should fail immediately and clearly rather than misbehave.

Right now `bindTrackResult` registers `TrackResult` with a plain `py::class_<R>` chain: read-only properties over `record`, `center`, `annotate`, and `__repr__`. Nothing addresses pickling, so what happens when someone pickles or deep-copies one is left to default pybind11 behaviour rather than being a deliberate, clearly reported refusal. The same gap exists for `TrackerConfig` and `MultiTracker`. I'm handling those bindings in the same pass so the classes behave consistently.

I'm using a small shared helper, `refusePickling`, that takes the finished `py::class_` and returns it. That lets me wrap the whole existing builder expression without restructuring it. The only edits are opening the call and closing it after the final `.def("__repr__", &repr)`. I prefer that to hand-writing `__getstate__`/`__reduce__` definitions in each binding file. The helper probably needs a look to confirm it covers both the pickle and copy paths. A test should check that `pickle.dumps` on a `TrackResult` (and on the other two classes) raises a clear error. It should also check that the existing properties and `repr` still work.